Patch labelling is being reworked so that its parallel first pass keeps only runs, not a label per cell, and writes labels straight into either an int32 or a float64 grid. A count-only path is also being added. The existing tests use grids too small to split into several row bands, so seam joins are never exercised. They also never reach the quantile start's sampled path on large inputs. I want library tests showing that labels, float labels and counts on a large banded grid agree with a plain flood fill, and that the quantile start always returns the exact sorted values.

Today the labelling cuts each row into runs of valid cells of one class and unions runs rather than cells. The first pass runs in parallel row bands joined along their seams. I am changing it to keep only compact spans per band and to write each run's number directly into the result, as int32 or as float64. I am also adding a count that builds no label grid. The Python binding will call the float64 variant, and landscape_metrics will use the count. That gives three entry points over one shared core. A bug in how bands are stitched, or in how the second pass numbers runs, would show up only on grids tall enough to be cut into several bands, and the current tests never build one.

For an independent reference I will write a small flood fill in the test. It scans cells in row-major order and starts a breadth-first fill from each unlabelled, non-NaN cell. It spreads over the eight neighbours whose std::round equals the seed's, and it numbers each patch by the order of its first cell. That numbering is what the header promises, so I can compare labels cell by cell, not just count them. The grid is 3000 by 1000. Its values come from a coarse random field of three classes in 50-cell blocks, with noise that sometimes lifts a cell into the next class and about 2% NaN specks. Patches are then large enough to cross any band seam, ragged enough to meet seams diagonally, and broken up by invalid cells. All values are whole numbers after the floor plus one, so rounding ties between class_key and std::round do not arise.

The checks need to cover every output. Both label variants and the count must equal the flood fill's patch count. The float grid must carry nodata 0.0. I will count every cell where the int32 label or the float64 label differs from the reference and require zero mismatches. I will not assert each cell with CHECK_EQ, because three million failure messages would bury the first useful one.

The second test is for the quantile start. Its fast path on large inputs probably brackets the wanted order statistics from a strided sample and selects only within the brackets. When the sample misleads, it should fall back to plain selection. Both paths must return exactly sorted[min(n/(2k) + j·n/k, n−1)] for each j below k. I will use n = 2^21 so the sampling path is taken. The first list is a normal sample floored to quarters, which gives heavy ties; ties are exactly where bracket bounds and counting can go wrong. The second list puts a huge outlier at every 32nd index and descending values elsewhere. If the sample stride divides 32, which I believe it does, every sampled value is an outlier, the brackets miss, and the fallback must answer. I will run k of 2, 5, 16 and 40, which gives both even and uneven spacings.

The test file needs the algorithm header for std::sort, the deque header for the fill, and the clustering header, where quantile_start is probably declared. The file's opening comment should also list the two new concerns.

A failure in either test points to the new code: the seam join or direct writes in labelling, or the bracket-and-fallback logic in the quantile start. The smaller existing tests stay as they are.